The headless test platform cannot answer a question box. The game is gaining the ability to ask the player a modal question with several answers, such as whether to quit, but scripted headless runs have no way to choose an answer or to see in the log what was asked. Questions must be logged and answerable from a script, with a predictable default, so runs stay reproducible.

Today the headless platform implements messageBox by logging `message "TEXT"` with newlines, quotes and backslashes escaped. It then adds the pending nextBoxMs_ to the virtual clock and resets it. There is nothing for a box with several answers. The platform interface is gaining askQuestion, and the SDL platform shows it as a message box with buttons. So HeadlessPlatform has to override askQuestion too, or it probably won't build. I'll pull the escaping out into a shared quoting helper so questions log the same way. A question logs `question "TEXT"` followed by `answer NAME`. Like a message box, it also honours answerNextBoxAfter.

For choosing the answer, I'm adding answerNextQuestion, which queues names in a deque. Each question consumes the front name and matches it against the offered answers, ignoring letter case. With no queued name, or a name that isn't offered, it falls back to the last answer, the one that goes back. That mirrors Escape in the SDL box. An empty answer list returns nothing and logs nothing. The script parser is gaining an answer command that probably feeds this. Tests should pin down the log lines, the case-insensitive matching, the fallback when no answer matches, and that a queued name is used up even when it doesn't match.